The chart service draws any chart from a GET URL and accepts any POST, so an operator cannot limit who renders charts on a public deployment. I want the server to optionally take a file of signing keys, so that GET /chart draws only URLs signed by one of them, and a file of bearer tokens that POST /chart must present. This lets it be exposed publicly without becoming an open renderer.

The options parser holds a table of flags in Flags, each pairing a name with a setter. There are numeric setters through Number, whose second argument is a lower bound, and plain string setters such as metrics-address. Options has no field for key or token files, and Usage lists nothing like them. Other parts of the service will probably load and check these files, since the server now holds a Signing member and has status titles for 401 and 403. In this file I only need to get the two paths into Options as SigningKeys and Tokens, with an empty string meaning none.

I will add a small File setter instead of reusing the metrics-address lambda. That lambda accepts an empty value. A bare --tokens= would then look the same as leaving the flag out and would quietly turn protection off. File throws std::invalid_argument on empty text, so the existing error path names the flag. The setter does not check whether the file exists, because the server probably loads the file later. I will list both flags in Usage. Tests should check that each flag stores its path, that an empty value is rejected, and that both fields default to empty.